The shared SQL connection layer needs to work with PostgreSQL, MySQL/MariaDB and InterBase/Firebird, not just one server. Several things break today. Editing or deleting a row fails on servers that reject the null-aware comparison used to find that row. Exact decimal columns such as money amounts lose their exactness, or arrive as plain text instead of numbers. Tiny integer columns get no proper numeric type. Each connection kind also needs a uniform, correctly quoted way to list a table's column names. Values should round-trip faithfully on every server.

The row-finding condition in RowCondition currently joins one "IS NOT DISTINCT FROM ?" per column and binds every old value, nulls included. That keeps null matching correct on a server that knows the operator, but MySQL and MariaDB do not accept it. I cannot rely on the new server kinds agreeing on it. Each of them could override the condition, but the null case has a form every server understands. I will decide per value: when the old value is empty or null, the column gets "IS NULL" and nothing is bound; otherwise it gets "= ?" and the value is bound. The binds vector then holds fewer entries than the names list. Callers must take the binds vector's own length rather than assume one bind per column, and that still needs a look. I also want to check what isEmptyOrNull counts as empty. If an empty string qualifies, an empty text column would be matched with IS NULL, which would miss the row on most servers.

For numbers, PrecisionPolicy defaults to QSql::HighPrecision. Drivers then hand out exact decimals as QStrings, and ValueFromSql sends them into the metatype switch as text. Meanwhile DescribeColumn maps every Double or Float field to ftFloat, so a money column loses its exactness. My plan is to report ftBCD when the field's precision is between 1 and 4, the range Currency holds exactly, and ftFloat otherwise. A precision of 0 is what the clamp produces for unknown values, so it stays float. The risk is that a driver reporting a small precision for a genuine double gets a BCD column; that is acceptable since Currency covers four places.

In ValueFromSql, a QString arriving for an ftBCD or ftFloat column is parsed with the C locale, because drivers use a dot regardless of the user's settings. Float columns return the double. BCD columns first try TryStrToCurr with a static default TFormatSettings, so the digits convert without a binary round trip. If that fails, for example on an exponent form or a value beyond Currency's range, I fall back to Currency::fromDouble. If the text does not parse at all, the value goes on to the existing switch unchanged.

Char, SChar and UChar fields, which MySQL's tiny integers probably surface as, currently fall to whatever the switch's default does. They belong with Short as ftSmallint.

The new connection kinds also need field names. TConnectionPostgre::GetFieldNames, for one, wants a generic answer. Running "SELECT * FROM <table> WHERE 1 = -1" returns no rows but a full record, which works on any server. The table name must go through the driver's escapeIdentifier with QSqlDriver::TableName rather than QuoteIdentifier. The driver handles dotted schema-qualified names part by part, which the simple quote-doubling in QuoteIdentifier does not. Both helpers are protected and non-virtual, declared in the header, and QLocale needs including.

Tests should pin down several things. A null old value yields "IS NULL" and no bind, and a non-null value yields "= ?" with its bind, in order. DescribeColumn gives ftBCD for a Double with precision 2 or 4 and ftFloat for precisions 0 and 5, and ftSmallint for the char types. "12.3456" read into a BCD column comes back as that exact Currency. A float column parses text regardless of the system locale. Unparseable text falls through. Reading field names of a dotted table name on a real driver returns the columns in order.